When a message is parsed in pieces, the part listing can show the freed leaves in the wrong order, or under the wrong part. Leaves are attributed by how many had been freed when a part began and ended, but parts are freed as the parse completes them, and that is not always message order. The listing of a piecewise parse should match what a whole parse of the same message would list.

Today each part stores droppedBefore and droppedAfter, which are snapshots of DroppedParts::LeavesNoted() taken when the part is begun and when it is finished. The listing then treats the leaves between those two counts as the leaves inside the part. That only works if leaves are noted in message order, and they are not. A sibling is noted only once the next one arrives ("the sibling before it ends the chain"). A multipart's children can also be freed one by one before the parent itself is noted. So the running count drifts from message order.

My fix is to number parts instead. ParseContext gets a partsBegun counter that starts at 1, because the root is 0. Each child takes its ordinal as it is begun, and its ordinalEnd is set after its subtree is parsed, so [ordinal, ordinalEnd) covers the part and everything inside it. This numbering does not depend on whether anything is dropped. The stripper stores each dropped leaf together with its ordinal and its texts, and the listing sorts by ordinal rather than trusting arrival order. That lets LeavesNoted go away. Leaves are now recorded only when there is a listing. ListDropped takes an ordinal range, and its chosen argument probably becomes unnecessary, though I still need to check how it is called.

A test should parse a message with a nested multipart whose early children are freed before the parent is. It should then compare the listing against a whole parse of the same message.